When I ask morphstats to plot a sweep manifest against a parameter it cannot use, such as one that was not swept or inputTemplate, it first prints warnings about inverted results and a count of points with no measures, and only then refuses. The real mistake gets buried under noise about the data. The plot's parameters should be checked first, with the point warnings only once the request is known to be usable. Also, in a two-parameter plot every legend entry repeats "parameter = value". Each entry should show just the grouping value.

Today `manifest` reads the sweep with `stats::readSweep`. It then walks `table.points`, calling `warnIfInverted` for each point that has measures and counting those that do not, and prints the "have no measures; see the status column" line to stderr. If neither `o.plot` nor `o.heatmap` is set, it writes the CSV. Only after that does it resolve each entry of `o.by` against `table.swept`, and `refuse` there for a bad parameter or for inputTemplate. So a failing plot request reaches the user after a burst of warnings about points. Those warnings are beside the point and make the refusal harder to find.

I move the point reporting into its own helper, `reportPoints`, which warns of inversions and counts points without measures exactly as the inline loop does now. Then I reorder `manifest`: read the table, resolve and check `o.by`, call `reportPoints`, and after that either write the CSV or go on to the plot. Keeping the reporting in a named function makes the ordering easy to see. A comment marks that the parameter checks come first deliberately. This also means the `o.by` loop now runs before the plain-CSV return. If `--by` can be given without `--plot` or `--heatmap`, it would now be checked in that case too. That is probably rejected earlier during option parsing, but I need to look before relying on it.

For the legend, a two-parameter plot currently labels each curve `o.by[1] + " = " + g`. I change it to just `g`, so the legend lists the values. The one-parameter case already uses the empty group, so its label stays empty. I still need to check whether `stats::curveScript` or the caller names the grouping parameter somewhere, for example as a legend title. Otherwise that name drops out of the figure.

Tests should run the real binary on files in a fresh folder. With an unswept or inputTemplate `--by` and a manifest that has failed or inverted points, the program should refuse with a nonzero status, and stderr should hold the refusal and none of the point warnings. A valid plot and the plain CSV output should still carry the warnings and the no-measures count. A two-parameter plot should produce a PNG whose curve labels are the bare group values.